The Sphinx model tests are scattered and overlap. Discovery of installed models is checked in two places: separate tests in the recognizer test file, and the data-folder test here. Choosing a model by locale is also checked twice. Small helpers for writing and reading files are reimplemented in several test files. I want each behaviour checked once, in the file where it belongs, with file writing done through one shared test helper. The coverage of the discovery checks must not shrink.

The data-folder test in this file sets up home and system model folders with `touch`. That helper makes the parent path, opens a QFile, asserts the open and writes one byte. The same steps are copied by hand in other tests. The recognizer test file also has `FindsTheInstalledEnglishModel` and `SkipsFoldersThatHoldNoCompleteModel`, which test discovery a second time. At the end of this test, two `chooseSphinxModel` expectations repeat what the dedicated locale-choice test already covers.

I'll have `touch` call the shared `tandrel::testing::writeFile` and assert its result. That helper probably creates missing parent folders, since the editor-choice test drops its own mkpath when it switches to it. I'll confirm that before relying on it. Then I'll move the two discovery tests' checks into this test rather than keep a second fixture. First, I'll add an acoustic folder with no mdef under a pt-PT entry in the home models folder. The count must still be exactly 3, which shows incomplete folders are skipped. Second, for the Debian en-US model, which is the third result, I'll assert that its acoustic model holds an mdef file and that its language model path does not contain "phone". Third, I'll check that asking for a root that doesn't exist returns an empty list.

I'll delete the two `chooseSphinxModel` lines here, because locale choice has its own test. The other file drops its duplicated discovery tests and uses the same helpers. One edge case: the en-US assertions depend on the system folder the fixture points at. I need to check that `defaultSphinxModelRoot` really supplies a complete model there, otherwise the mdef check would fail.